Tests built on the loopback TLS peer cannot check which server name (SNI) a client sent or which TLS protocol was negotiated. A client that disconnects mid-exchange can also kill the whole test program with SIGPIPE. Tests need both facts exposed, and a vanished client must not crash the run.

Today TPeerConnection holds the OpenSSL session in fSsl after StartTls, but nothing lets a test read what the handshake settled. I want two const accessors. ServerName asks SSL_get_servername for the host-name type, and TlsVersion returns SSL_get_version. Both return an empty string when fSsl is null, meaning TLS never started or the handshake has not happened. ServerName also returns "" when the client sent no SNI, since OpenSSL then gives a null pointer. Returning std::string instead of a raw pointer keeps callers from holding memory owned by the session after Close. The header needs comments for both accessors.

The SIGPIPE problem comes from the peer's own writes. OpenSSL writes to the socket with write(), so MSG_NOSIGNAL cannot be passed per call. Ignoring SIGPIPE process-wide would change behaviour for the whole test binary. I will block SIGPIPE with pthread_sigmask at the start of TLoopbackPeer::Run, which probably runs on its own thread, so only that thread is affected. The write then fails with EPIPE, and the peer's existing error handling deals with it. Tests should check SNI present and absent, the version string after the handshake, and a client closing early without the process dying.